The test checking that a class on a flight without legs is refused in the person's terms builds its flight with only CDCIA overridden. The flight's SGPREFIXO is left at whatever the defaults give, so the test may not really describe a flight without legs. It should pin that field to null so the test keeps checking what its name says.

The test inserts a flight through the SetVoo RPC. It builds the record with zt::withValues over vooDataset() and newFlight("7060"), overriding only CDCIA to "0001". SGPREFIXO, probably the aircraft registration prefix, then takes whatever value newFlight or the dataset defaults supply. If that default is a real prefix, or other code now fills it in or demands it, the flight may gain legs or be set up differently. The test would then stop exercising the "flight without legs" refusal, or fail for an unrelated reason. Setting SGPREFIXO to nullptr in the same overrides map spells out the condition the test depends on.

I keep the fix inside this test rather than changing newFlight's defaults, since other tests probably rely on those defaults. The call still has to return ok true. That shows a null SGPREFIXO is accepted on insert.